For commands that take a pair of images, the tool reads the first image and only then reads the second. With large files, loading each one into its bitmap takes up much of the job's time. Pair commands should finish faster. If both files fail to load, both failures should be reported, not just the first.

Right now `process` calls `load` for the input and returns `kFailure` at once if that fails. Only after that, and only when `op.pair()` holds, does it load `settings.with` at `settings.withPage`. The two reads are serial, and a bad first file hides any problem with the second. The two loads write to separate objects: `image`/`picture` versus `second`/`secondPicture`. So I can start the second load on a `std::thread` and do the first on the calling thread. I join before checking either result, then fail if either load fails, so each failing load gets to report its own error.

Thread creation can throw `std::system_error`. I catch it and fall back to loading the second image inline, so the command still works without a thread. `secondLoaded` defaults to true so the non-pair path is unchanged. I still need to check that `load` and `reportError` can run on two threads at once, especially any shared decoder state and interleaved error output. A test should give a pair command two unreadable files and expect both errors plus a failure status. Another test should check that a valid pair produces the same output as before.